The CAD-reading API returns a bool and fills out-parameters, one for the patches and one for the French failure reason. It also sits in the global namespace. Callers would rather get one return value holding either the patches or the reason, and the declarations should live in the project namespace so the names do not collide with others.

Right now lireCarreauxCao takes the path, a LectureCao to fill and a raison string. It resets the lecture, and on a read failure, a file with no face, or a Standard_Failure it sets raison and returns false. I'm switching it to return Resultat<LectureCao> and filling lu.valeur directly. Each failure path only sets lu.raison. The no-face case and the catch then fall through to the single return, which keeps the control flow simpler. The header has to include Resultat.h and wrap everything in namespace cyclide. The implementation file needs the same namespace around its anonymous helpers.

Callers have to change too. convertirFichierCao should return Resultat<std::string> and pass lu.raison through. It now takes PlanConversion instead of the int choix, probably as part of the same sweep. The test file needs `using namespace cyclide` and must check lu.ok() with the reason as the failure message. A good test is a STEP and IGES round trip that reads back with no skipped faces and the expected face count.